The data-entry tab can only show and edit the training patterns. The test set that belongs to a network cannot be viewed, added to, or deleted from in the same grid. Users need to switch the grid between training and test patterns and edit either one the same way.

The grid helpers in this header have no notion of which set they hold. WritePatternRow fills grid row p from table row p of the WorkState, and RebuildPatternGrid lays out one row per pattern. Both can only mean the training table. The add, delete and delete-all handlers now take a PatternSetKind and work on whichever set's members they are given, so the grid writers have to read rows from that same set. Otherwise a test-set add would show training values.

PatternSetKind currently lives in the snapshot header. I am moving it into its own header, pattern_set.h, so this header can include it without pulling in the snapshot code. I am giving the new parameter a default of Training, which keeps every existing caller, such as the CSV and load paths, behaving as before without edits. Those callers still need a look in case any of them should pass the shown set. A test should check that a rebuild of the test set lists the test rows and the test count, and that the training grid is unchanged.